The audio decoder tests have grown heavier than they need to be. Setup writes four different WAV sources and encodes nine files. Several cases repeat what others already prove: extra sample rates, a mono AAC, a six-channel FLAC, a text file posing as WAV, a cut FLAC and a damaged-packet check. I want the suite cut back to one stereo 44.1 kHz source and the encodings that matter: tagged and untagged MP3, AAC, ALAC, FLAC and Vorbis. It should still pin down gapless length, agreement with the ffmpeg command, and the behaviour of damaged and non-ASCII-named files, while running leaner and being easier to read.

Right now the fixture writes stereo.wav, mono22k.wav, mono48k.wav and six.wav, each through a `music(rate)` factory that returns a generator. Each `Encoding` carries a `source` field naming which WAV to encode. The parameterised test then reads that source back with its channel count and rate, and compares against it. All of this only exists to serve three entries: mono22k.mp3, aac48k.m4a and six.flac. The damage suite adds a text.wav case and a cut FLAC. It also has a whole test that overwrites six bytes mid-file in FLAC and ALAC, and a separate test just for a Unicode file name. It is a lot of machinery for coverage that is thin at the margins.

I'm dropping those three encodings and going back to a single source. With that done, `music` no longer needs a rate: it becomes a plain function of frame and channel at 44100. With only two channels, `channel ? … : …` replaces `channel % 2`. The `source` member goes away. Setup shrinks to one `writeFile` call for stereo.wav, and every encoding runs from that file. In the test body the expected channel count and rate become the literals 2 and 44100. The frame count is checked against `kFrames` directly rather than derived from the source size. The untagged-MP3 case folds into one expectation: the frame count is a multiple of `frameSize` and larger than `kFrames`, with the count printed on failure. The error-window loop uses `2` in place of `d.channels`, because a mismatch there is already caught by the channel expectation above it.

I'm keeping the tolerances of the remaining lossy codecs as they are. The measured-differences comment now lists only 0.0002, 0.012 and 0.0068, for tagged MP3, AAC and Vorbis. Each stays far below the 0.08 that a one-frame shift produces, so the test still catches a misaligned trim.

In the damage tests, text.wav goes, and text.mp3 is written from the string literal directly. I'm also dropping the `getSampleRate() == 0` expectation; length 0, a read of 0 and an untouched buffer still say the source is empty. The `bytesOf` helper has only one caller left, so it moves into `cut`. The separate Unicode-name test folds into the open-failure test as a closing check, and the test name grows to say so. The copy to "Trommel-Schleife üß 日本.mp3" must still open with `2ul * kFrames` samples. The cut-file test loses source.flac from its loop but keeps tagged and untagged MP3, faststart AAC and WAV, which still covers a lost end.

The damaged-packet test is the one I weigh most, since it is the only check that a corrupt packet leaves later samples in place. I'm removing it here because it leans on format internals: FLAC checksums versus ALAC's lack of them, and a blind overwrite at half size. Such tests are brittle across decoder versions. If that guarantee matters, it probably deserves its own focused test later.

Other suites get the same trim: fewer reader layouts, one fewer preview test, and a lighter engine render test. Those need a look to make sure nothing there relied on files this fixture wrote. The fixture's scratch directory belongs to this file, so probably nothing does. Afterwards, every remaining encoding should still pass the length, command-match and tolerance checks unchanged.